When the script scroll surface scrolls on X11 by copying on the server, ink that hangs outside the moving text goes wrong. A line that starts with combining marks and no base letter puts ink to the left of the line, into a column that does not move. After a scroll that ink can be missing or stale. Sibling widgets painted over the surface must also stay intact, such as the card's rounded corners. Each scroll step should still be a single fast server-side move. The window should look exactly like a full repaint would.

Today a scroll step on X11 can be done as a direct move, which paintStats() counts as directMoves. The pixels are copied on the server, and only what is newly exposed gets painted. That is fine while all the ink sits inside the area that moves. But a mark with no letter to sit on draws to the left of its line, into the column beside the text, which is not part of the move. So after a step, the marks in that column probably belong to the old position, or are missing. There is a second concern. The card's rounded corners are drawn by Qt in a widget above the surface. Anything drawn into that side column must not paint over them.

The easy way out is to give up on the direct move when a line's ink overhangs, and repaint everything. I don't want that, because these scripts are exactly where the fast path matters. Widening the copied area to take in the side column is also risky, since a server copy ignores what lies above and would smear the corners. My plan is to keep the single direct move and then paint the strip beside the moving text for the new position. That paint should be clipped so that regions owned by widgets above the surface stay untouched. I still need to check how the existing code works out what lies above. The earlier somethingAbove cases suggest it already tracks this.

The test stacks a masked widget, with four 8-pixel corner squares, over the surface's geometry. It configures text where every line starts with two combining acute marks, and scrolls to fractional positions by uneven and backward steps. For each step it checks that exactly one direct move happened. It then checks that the grabbed window, cropped to the surface, matches a clean repaint row for row.